Amounts in the grid are shown with group spaces, for example "1 234 567,89". When someone types a number the way people usually type it, "1234567" or "15000", neither the column filter's contains-match nor the type-to-find prefix search finds the row. Only typing the exact spaced form works. Both should also match numeric cells when the typed digits leave out the group separators, whether those are ordinary or non-breaking spaces. Text columns should behave as they do now. Without this, searching by an amount is frustrating and looks broken.

Today FilterMatcher::matches handles Kind::Contains with a plain case-insensitive contains of m_text in shownText. findPrefix and findPrefixFrom call startsWithCaseless on source.displayText, which is a case-insensitive startsWith. For a numeric field the shown text carries group spaces, so "234567" never matches "234 567". The test table already has a "shown number text" row that finds row 6 with "234 567", and the same search fails once the spaces are left out. The locale may group with U+00A0 rather than a plain space, so I need to cover both characters.

I'll add a small anonymous-namespace helper that strips both ' ' and U+00A0. I'll keep the existing comparison first, so current behaviour stays the same. Only as a fallback, and only when the field isNumeric(), I'll compare the stripped shown text with the stripped typed text, on both sides. That way a user who types "234 567" still matches, and a non-breaking space typed against a plain one doesn't trip it. I won't strip spaces in text columns: "ab c" shouldn't find "abc" in a name. I also don't want to normalise the display format itself. For the prefix search I'll replace startsWithCaseless with cellStartsWith, which takes the source, row and field. It needs the field's type, not just two strings. The declaration of startsWithCaseless in the header goes, and its comment about Czech case folding goes with it. Any other callers of startsWithCaseless still need a look before I drop it. The fallback skips case folding because digits don't need it.

Tests: a filter row where "234567" against Castka finds row 6. A findPrefix case where "1234" over the order {7, 2, 0, 6, 4} returns index 3, which is row 6, shown as "1 234 567,89". The existing diacritics and case rows should still pass unchanged.